The label tests, and the button, option and text tests next to them, have grown a lot of assertions that only read back what a setter or attribute just stored, or that check class names and interface lookups. They add length without checking anything a user can see, and they break whenever internal storage changes. Two effect-rendering tests also repeat the same three-line setup. I want the label tests trimmed to checks of observable behaviour, mainly painted pixels and visible text, with the shared effect setup written once, while keeping every test that checks what actually gets drawn.

Right now the label fixture checks several things twice. VerticalAlignmentAndPadding sets "textpadding" and then asserts GetTextPadding().left is 60, right before it checks that no red pixels fall in the first 58 columns and enough fall from 60 onward. EndEllipsisKeepsLongTextInsideItsArea does the same with the DT_END_ELLIPSIS bit in GetTextStyle(), although the pixel counts inside and outside the 200-pixel area already show whether the ellipsis took effect. The getter checks add nothing the pixel checks miss, and they tie the tests to how the flag is stored rather than what it does.

EffectTextAndEffectSettings is mostly a list of setter echoes: rhaa clamping, transtext, transstroke, gradientlength, textcolor1, strokecolor, enabledstroke, shadow defaults, and GetClass and GetInterface. The rhaa clamping also has its own rules test over CLabelRules::ClampRenderingHint, and I am removing that rules test as well, so no test asserts the clamp afterwards. That is a choice I am making, not something another test still covers. The only behaviour in this test worth keeping is that effect text lives apart from plain text: when the effect is enabled GetText returns "effect", even after SetText("plain") was called with the effect off. I keep that part and rename the test to EffectTextIsKeptApartFromThePlainText so the name says what it checks.

EstimateSizeUsesTheFontHeight and FocusEventsOnlyMarkTheFlag go completely. The first repeats arithmetic on the default font height and the fixed size. The second sends SETFOCUS and KILLFOCUS and reads back IsFocused, which is bookkeeping and draws nothing. If sizing needs a test it should be one built on layout results, not on a formula copied from the code.

The two effect paint tests, EffectPathDrawsStrokeShadowAndText and EffectShadowIsDrawnAtItsOffset, each start by clearing the text, enabling the effect and setting "WWWW". The order matters. Because effect text is stored apart, the SetText calls made after enabling probably go to the effect text, and the earlier clear probably makes sure no plain text from the fixture is left over. I move those three calls into a protected UseEffect helper on the fixture so the order sits in one place and both tests call it. I keep it a helper rather than folding it into SetUp, because the other fixture tests need the plain path.

The sibling test files get the same treatment. Button loses AttributesAndSizes. Option merges "clicking the selected option only clicks" into SelectingOneUnselectsTheOthers and drops its colour and fore-image getter checks. Text folds the hot-link test into the link-click test and drops its class, interface and style checks. The rules tests lose the OptionSelection cases and the include for OptionSelection.h, and ShadowOffsetByAngle becomes a table of distance, angle and expected offset cases. Each case starts from the same 7,7 inputs, and a failure reports the angle, and the out-of-range angles 181 and -181 still have to leave 9,9 untouched.

What has to stay pinned is the visible behaviour. Padding shifts the red pixels to column 60. The ellipsis keeps long text inside 0..200 and draws fewer red pixels than the unclipped text. The effect path draws stroke, shadow and text. The shadow lands at its offset. Effect text and plain text do not overwrite each other. After the cleanup the suite should compile without the removed includes, and the remaining tests should behave as before.